The Italian text in the practice report, the import dialogs and their tests spells accented letters as byte escapes, so a word like "Perché" appears in the source as "Perch" followed by two hex escapes. That is hard to read, hard to check for typos and easy to get wrong when editing. The accented letters should be written as they read, and the report, the CSV and the messages must come out exactly as they do today.

In `WritePracticeReports` the "Da sistemare" and "Tralasciati per regola" HTML sections and the CSV header build "Perché" from the UTF-8 bytes C3 A9 written as escapes. The console dialogs, the option captions ("sì"), the unresolved-alias error and the tests that assert these messages do the same with è, à and ì. The output is correct, but nobody can proofread the Italian, and escapes carry a trap: a `\x` escape keeps consuming hex digits, so an accented letter followed by a–f or a digit silently becomes a different character unless the literal is split.

I'll write the characters directly. That only keeps the bytes the same if every such file is saved as UTF-8 and the compiler reads source and produces narrow literals as UTF-8, so the build flags, especially for MSVC, still need a look before I rely on it. Some escapes must stay. The CSV's leading BOM stays an escape because it is invisible and should be obvious to a reader. The "Citt\xE0" input in the cp1252 ini test stays too, since it is deliberately not UTF-8. Only its expected decoded value becomes "Città".

Because every test except the cp1252 ini one changes together with the code it checks, a broken source encoding could shift both and still pass. The CSV test compares the whole header line from byte zero, BOM included, and the agenda-refusal test compares the start of stderr. These cover the visible text well. It is probably worth one assertion that still spells out the é bytes, so a wrong source charset fails loudly.